The lock shared between the programs has to cover moving a broken history aside, and it has to behave correctly when several threads of one program use it. Today a nested lock is shared across the whole process. That lets another thread get into shared files while the first thread is still working. Another thread should wait its turn the way another program does.

This header declares the lock held on "ymconfig.lock" beside the configuration file. The comment lists what the lock protects: ymconfig.ini, the working files and the word lists. It also says a lock taken again "in the same process" while held shares the first one. Process-wide re-entrancy means a second thread can take the lock for free while the first thread is in the middle of an operation. The two threads then touch the shared files together. The fix is to make re-entrancy per thread. A nested lock on the holding thread still shares the outer one, so operations can still call other operations that lock. A different thread waits, as another program does. The ten-second LockWait() and timedOut() apply to that thread too, probably. The history is also moved aside when it is broken, so that move must happen under the lock, and the header should list it among the covered files.

In the implementation, the held count or owner probably has to become thread-local or keyed by thread, and a mutex or equivalent has to make the in-process waiting honour the timeout. The code that moves a broken history aside needs a look to make sure it takes this lock. Tests should check three things. A nested lock on the same thread does not block. A lock from a second thread blocks until the first is released, or times out and reports timedOut(). Messages are still deferred while any lock is held.